The shore-vision test that walks the vision stages from zero to twelve takes its starting stage from whatever the shared game state holds when the test begins. If an earlier test leaves the vision stage somewhere other than zero, this test starts partway through the sequence, and its expectations no longer match. Its result then depends on which tests ran before it and in what order. The test should always walk the full sequence from stage 0, on its own or in any order, so that a failure points at the visions and not at test ordering.

Right now StagesZeroToTwelveOnTheShore passes game.visionStage as the stage argument to every visionsIn call. That is fine after the first call, because visionsIn runs the visions and game.visionStage then holds the stage they left. The first call is the problem. It reads game.visionStage before this test has set anything, so it gets whatever a previous test left in the global game. visionsIn starts a fresh game at the stage it is given, so a stale value is carried straight into the first turn. The expected text is built assuming stage 0, so the whole comparison shifts.

I could set game.visionStage to 0 at the top of the test. That would still leave the walk leaning on a global for its input, and the next person to touch it could easily miss why the reset matters. Instead I'll keep the stage in a local, reached, that starts at 0. A small lambda, turn, takes a Draw, calls visionsIn(SHORE, reached, draw, true), appends the output to shown, and then copies game.visionStage into reached. This makes explicit that each call begins where the previous one ended. It also drops the repeated four-argument calls. The two mid-walk ASSERT_EQ checks should test reached at 9 and 12, since that is what feeds the next call. The final EXPECT_EQ on game.visionStage can stay as it is, because it reads the state the last call left. I'll add a comment saying the walk starts from 0 whatever came before.

Separately, the over-long EXPECT_EQ message in visionsIn gets wrapped onto two lines. That is only formatting. The test should give the same result when it runs alone, when it runs after tests that advance the vision stage, and when test order is shuffled. It must still show nine sensations, three scenes and then only the sailor, ending at stage 12.